The comment describing how a whole document is saved sits above PutInPlace, the helper that only renames the finished private file into place. Anyone reading SaveWhole misses that explanation. The comments should match the functions they sit on, so the save path is easier to follow.

Right now the long comment above PutInPlace explains the save of a document as a whole. It covers writing the indented file to a private file beside the target and one rename putting it in place. It says the old file stays untouched until then and nothing is left behind on failure, and that the caller keeps the document as reading the file back would give it. That describes SaveWhole, not PutInPlace. PutInPlace only does the rename step, with the injected FileFault(FileStep::Rename) path and the Error thrown with "Nie można zapisać pliku" on failure. The comment probably drifted when the rename was split into its own helper.

I'll move the paragraph unchanged so it sits above the SaveWhole template. I'll give PutInPlace a one-line comment saying it puts the finished private file where the user's file goes. No behaviour changes, so no test is needed. It's worth a quick look whether other comments in the file refer to the old placement.